The key index only grows by itself. It doubles its slot table whenever it would pass half full. A caller that already knows how many keys are coming, such as a prefetch that indexes every row of a large result, still goes through every doubling and rehash. It can also end up with a table up to twice the size it needs, and each growth holds the old and new tables in memory at once. I want callers to be able to size the index ahead for a known key count, in one allocation, with a tighter but still bounded fill. Lookups must stay correct, including misses, and the index must still accept and grow past extra keys after that.

Today the slot table is always a power of two. SlotOf and Grow both compute `mask = slots_.size() - 1` and probe linearly with `& mask`. Add calls Grow when `(rows_.size() + 1) * 2 > slots_.size()`. Grow doubles the table, starting at 16, and reinserts each held entry by the hash in its upper 32 bits. Sizing ahead cannot fit this design. Rounding a reserved count up to a power of two can almost double the table again, which is the waste I am trying to avoid. So the table has to accept any slot count. I will move the home-slot and step computations into small `Home` and `Next` helpers that work for any size, rather than masking, and use them in both SlotOf and rehashing.

Since the size no longer implies the fill threshold, I will keep an explicit `limit_`. A general `Rehash(count)` sets it to half the new count, which keeps the current growth rule. `Reserve(keys)` reserves `ends_` and `rows_`, picks `keys + keys / 3 + 1` slots, rehashes, and then raises the limit to three quarters. The count is always larger than the key count, so at least one slot stays empty and a probe for a missing key still ends. Reserve does nothing if the table is already large enough. Once a reserved table fills past its limit, Add grows it to twice its current size, or to 16 slots if that is more. Edge cases need a check. A zero reserve gives a one-slot table with a zero limit, so the first Add rehashes to 16. I still need to confirm how `limit_` is initialised, and that `Home` and `Next` land in the header.

The tests should cover both paths. A hundred thousand keys, with and without an undersized reserve, must all be found afterwards, including a key that has several rows and ShrinkToFit. For an exact reserve of 3000, the slot count must be 4001, and a miss in that full table must return nothing. The prefetch callers should reserve their row counts.